RowDeflater.cpp drifts from the project's formatting style. The zlib include sits apart from the standard headers and out of sorted order. The local Node struct has no blank lines around it. One trailing comment is misaligned with the line below. Tidy this so formatter checks pass and future diffs stay clean, with no change in behaviour.

The file currently puts the zlib include in its own group ahead of algorithm and array. The formatter sorts it alphabetically into that same block. Inside CodeLengths, the Node struct sits flush against the sort call and the nodes vector, so I'm adding a blank line on each side to set it apart. In Finish, the comment after bits.Bits(1, 1) is one column off from the comment on the next line, so I'm aligning them.

All of this is whitespace and include order only. The zlib header, the block-type bits and the Huffman construction stay the same, so the output bytes can't change. I'm choosing to match the formatter's output rather than reorder includes by hand another way, so that a later format pass is a no-op. No new test is needed. The existing compression tests should still pass unchanged, and probably the formatter check in CI as well.